A whole-spectrum fit reads its spectra from the project data repository on a worker at every evaluation. Meanwhile the main thread can still load a repository, clear the project data or import old data from the system. Any of these can free or replace the traces the fit is reading, and then the fit crashes or gives a wrong result. While a fit or ChiScape run is live, and also once one has only been requested, these edits should be refused and leave the data as it was. The running fit should finish correctly, and the same edits should work again once it ends.

The spectral fit test builds its whole setup inside one TEST body. That setup is the "A = B" model, the observed species, the spectra written into projectData, prepare, and the fixed initial conditions and k-1. specA and specB are lambdas local to that test. The fit runs synchronously on the main thread, so nothing in this file puts a live fit beside a repository edit. The real path is different. TP_REQUEST_fit hands the fit to a worker, and with fitSpectraTotal3D set every residual reads the KineticTrace items in projectData.traces. ProjectData::loadBinary calls clear() before it reads the new block. clearProjectData clears the data too, and importDataFromSystem adds traces. Any of these run from the main thread pulls the traces out from under the worker.

I could put a lock around every read the residual makes, but that puts a cost on the hot path. It would also block the UI until the fit ends. I would rather refuse the edit. A single check asks whether a ChiScape computation is flagged or whether the pool counts any "fit", "chiscape", "computeBoundaryFitSet" or "computeGridFitSet" task. If so, loadBinary and importDataFromSystem return 0 and clearProjectData returns early, and each leaves a trace line. With no thread pool every run happens on the main thread, so editing is always allowed. The callers in the UI probably need to tell the user why a load did nothing, and that still needs a look.

There are two edge cases. The first is a fit that has been requested but not yet started. It must already block edits, because otherwise a load could slip in between the request and the first evaluation. The test checks this right after TP_REQUEST_fit. The second is a fit that has passed its wait and is working. To hold it there without guessing at timing, the test holds the fit system's simulationLock. It requests the fit, spins until fitRequest clears, and at that point the fit runs alone and sits blocked in its first simulation. Inside that window the test tries a load from a saved two-trace block, a clear and an import. Load and import must return 0, and the single trace pointer must still be the same object.

For this file, the shared setup has to move out so that both the old test and the new one can use it. specA and specB become free functions, because the old test still compares the solved spectra against them. The setup becomes a void helper, wholeSpectrumFit, that takes the ModelFit and the two rates. It has to return void so that its ASSERT_ macros still compile; a failing one returns from the helper only, and the caller goes on. The old test then just calls it and keeps its checks.

The new test also pins down the outcome after the fit. It releases the lock and spins on taskCount("fit") until it reaches zero. It then expects k+1 to reach 1.5 within 1e-5, so the refused edits must not have disturbed the fit. It expects the data to be editable again, and the same block to load with a return of 1 and leave 2 traces. Before any of this, the test asserts that the data is editable with an idle pool.

Cleanup matters because the test installs its own ThreadPool as g_pThreadPool. It has to set that back to nullptr, free the pool, close the tmpfile, clear projectData, reset the fit settings and drain the queued messages. Otherwise later tests would see a dangling pool or leftover completion messages.